At present every engine run, whether direct, with angles, converted or near field, waits through a separate busy dialog. Nothing lets the user back out of a run cleanly, and the main window can be closed while a calculation is still going. The wanted behaviour is that all runs are waited for in one place, and that the window refuses to close mid-run. When a wait ends without going on, the command should stop quietly instead of reading a result. Attention lines should also go into the result sheet through the same shared path as other result text.

Today StartNEC2ButtonClick calls EngineBusyDialog::waitFor(calculation, &window_). It returns nothing, so afterwards the code always goes on to calculation.result() and checks the outcome. The other run sites (TForm1::calculate, nearField, the angles form) follow the same pattern. Each one waits on its own, and nothing ties the waiting to the window. Because of that, closeEvent cannot know that a run is in progress. I am putting a single RunController on TForm1, reached through window_.runs(). Its wait returns whether the caller should go on. closeEvent asks mayClose first and ignores the close when it refuses.

In this file, the cursors and the StartNEC2Button are still restored whatever wait returns. Only then does the function return early if goOn is false, so the UI is never left stuck. The loop that appends attention lines becomes resultmemo::append, so the sheet's text always goes through one helper. Tests should pin down two things. A wait that returns false must leave the button enabled and the cursors unset, and no result may be read. A close during a run must be refused whenever mayClose says no.